Baseline JPEG decoding spends too much time in the AC coefficient loop. Each coefficient costs a Huffman lookup plus a separate read of its magnitude bits. The common short codes should decode faster. The Reader should also stay small enough to live on any thread's stack.

Right now the AC loop in decode_baseline_scan calls decode_huffman for each run/size symbol and then reads the magnitude bits as a second step. Most codes are short, so a 12-bit peek often already holds both the code and its magnitude. I want a per-table array of 4096 int32 entries, built in HuffmanTable::make from lookup. Each entry packs the sign-extended value, run, size and code length. It stays zero for missing codes, for size-0 symbols (EOB/ZRL), and wherever length plus size exceeds 12. The loop tries this array first and falls back to the existing path on zero. One edge case: if the run carries k past 63, I skip only the code length and break, leaving the magnitude bits unread as they are now. BitReader needs peek12 and skip.

That array adds 16 KB to every table, and eight of them stored inline as optionals would make Reader too big for a small thread stack. So I'm moving the tables to unique_ptr, with null meaning absent. read_dht then has to allocate, and dc_table_of/ac_table_of need the new signature. Tests should check output identical to the slow path, negative magnitudes, codes whose length plus size is just over 12, and a run that overshoots the block end.